Minimising the main window leaves the program's other open windows, such as the catalogue, standing on screen. Minimising should take the whole program away and restoring it should bring it back. Restoring from the tray or the hot key should bring back the windows that were open before. A window the user had closed should stay closed.

Today changeEvent notices the minimised state, sets m_wasMinimized and queues AppMinimize, which hides the main window into the tray. AppRestore only hides the tray icon again. Nothing touches other top-level windows, so an open catalogue stays on screen by itself. I will hide the companions right when the minimise is detected and bring them back in AppRestore. I take them from QApplication::topLevelWidgets() rather than hard-wiring the catalogue, so any later window follows the same rule. I skip the main window itself, invisible widgets, and popups and tooltips, since those close by themselves.

Two edge cases matter. If a modal dialog is active, hiding it would end it as if cancelled, and its owner has to stay with it, so in that case I hide nothing. A window could also be deleted while hidden, so I keep QPointer entries and skip null ones when showing again, then clear the list. Because I record only the windows that were visible, a catalogue the user had closed is not reopened. The header needs the new methods, the member, and the QPointer and vector includes. A test should minimise through btnMinimize with the catalogue open, check that it is gone, and check that it comes back through miOpenClick. It should also check that a closed catalogue stays closed after Activate.